SortedOf can write one element past the end of its ids buffer. This happens when the visible count, the smaller of rows and top, is odd and a second row has the key that maps to the last visible place. That row should be left out of the answer, not written out of bounds.

Each key in SortedOf owns two neighbouring places, 2 * KeyOf(i, rows) and the one after it. A row takes the first place if it is still -1 and the second otherwise. Right now the bound check looks only at the first place, before the choice is made. It then indexes ids at place + 1 without checking that again. When shown is odd, the last key's first place is shown - 1 and its second place is shown. So the second row with that key passes the check and writes one slot past the vector, which is undefined behaviour.

I'll pick the actual place first, reading the occupancy only when the key itself is in range, and then do the single place < shown check on that result. A row whose slot falls outside the visible window is dropped, which matches how rows past top are already skipped. Sizing ids one larger and trimming would also work, but it leaves an extra slot to handle when building the answer.

A test should use an odd top, or an odd row count with top large enough, where two rows share the last key. It should check that the digest covers only the first shown places and that nothing writes past the buffer, ideally under a sanitizer.